The clearance code keeps its own private copies of the grid cell values (obstacle, uncertain band, highest passable value, free) and writes the count of range directions as a bare 24. If the map builder, the path planner or the sensor definitions ever change those values, clearance quietly drifts out of step. It should take them from the modules that own them. Separately, the wider-route planner in route planning should not need hand-written deletes on each branch.

Right now clear_inflate collects every cell at or above a local kObstacle of 9. It then turns each cell within the radius whose value lies between 0 and a local kPassableMax of 7 into a local kUncertain of 8. clear_ahead takes a bool ahead[24] and loops 24 times, and its header pulls in coord.h for Coord. The numbers match what the map and planner use today, but that is only by coincidence, and the 24 is the sensor's direction count. I'll delete the anonymous-namespace constants and use the owners' names instead: MAP_OBSTACLE, MAP_BAND and MAP_FREE from makemap.h, PLAN_PASSABLE_MAX from pathplanner.h, and VX_DIRECTIONS from vx9200.h, in both the definition and the declaration. MAP_FREE standing for the old 0 lower bound needs a check that it really is 0 and that no passable value sits below it. The header should include vx9200.h so the array bound is declared. I still need to confirm that Coord is reachable through it once coord.h goes.

In Navigator::planRoute, the second PathPlanner is raw-new'd and deleted by hand on the empty branch. I'll hold it in a std::unique_ptr and release it into planner only when the wider route is found. That fixes ownership without changing behaviour. Tests should pin the inflated band values, check that cells above the passable range are left alone, and check the directions counted for a zero displacement and an edge-case heading.